Child windows and the main window creep down the screen. Each time a window is closed and opened again, or the program is restarted, it comes back lower by about the height of its title bar, because the place that is saved and the place that is restored are not measured the same way. A window the user has never placed opens at a tiny default size and position. In the "Окна" menu, "Каскад" and "Стандарт" do nothing. Windows should reopen exactly where they were left. An unplaced window should open beside the main window at a readable size. Both menu items should arrange the open windows so that they stay on the screen.

Right now `ChildWindow::showEvent` restores a window with `move(p.left, p.top)` and then `resize(p.width, p.height)`. `positionText` saves `x()`, `y()`, `width()` and `height()`. For a top-level widget, `move` and `x()/y()` refer to the corner of the frame, while the size is the client area's. If the window manager places the client area at the requested corner and adds the frame above it, each save-and-restore cycle adds the title bar height, and the window drifts. The main window has the same problem: `applyWindowPosition` calls `move`. I still need to check how its position is written on exit, since that part of `closeEvent` has to agree with whatever corner I restore.

The fix is to use the client area in both directions. Restoring calls `setGeometry(left, top, width, height)`, and saving reads `geometry()`. Then the stored numbers are simply what is applied again, whatever frame the platform adds. For the main window, only the corner counts, so I keep its current `width()` and `height()` and set the client corner. I prefer this to saving the frame corner, which is `pos()`, together with the client size. The frame is not known reliably before the window is shown, so a frame-based restore would be off by a different amount depending on timing.

A window that has never been placed still carries the default text, and it opens as a small square. In `toggle`, when the window is about to open, I check whether its position setting still equals the default. If it does, I replace it with a standard place computed from the main window's frame, the screen's available geometry and a size per kind. That size is a new `firstSize` field in `kChildWindows`. A position the user has stored is left alone. The child window is not shown yet, so I can't read its own frame. I take the frame margins from the main window instead, by comparing `frameGeometry()` and `geometry()`. That is probably close enough, because both are decorated by the same window manager. The geometry itself belongs in a separate layout helper, with `StandardPlace` and `CascadePlace`, so it can be reasoned about without widgets.

"Каскад" and "Стандарт" are currently plain items with no action. I give them real handlers. The cascade handler steps each open window right and lower, keeps it on the available screen, and raises it. The standard layout applies the same placement as a first opening. Both loop over `kChildWindows` and skip windows that are not open.

There are several edge cases. A window returning from the task bar must keep its place, and the `positioned_` guard already handles that. The placement has to keep the whole frame, not just the client area, inside the available geometry. An odd main position such as a large negative left may be clamped by the platform, so the existing test for it should check the top exactly and the left only as an upper bound. Existing tests that use `move()` need to use `setGeometry` so that they set the client area the code now saves.

The tests should pin down several things. A Dev window toggled open and closed five times, across three restarts, keeps "300,200,426,213", and the main window stays at 120,90. An unplaced window opens at its first size, to the right of the main frame, overlapping neither the main window nor its neighbours, with its frame on screen, and it stores a four-number position that is no longer the default. After a cascade, every frame is on screen and each one sits further right and lower than the last. After the standard layout, Dev sits beside the main window at its first size, and every frame is still on screen.